When a section plane cuts part of a model away, the cut-away geometry still casts shadow volumes. Its shadows land on the side that is kept, so dark patches show up under nothing visible. A face should cast shadow only from the part that the active section planes keep, so that what is cut away leaves no shadow.

Today the shadow volume walker builds each face's polygon and extrudes it whole. The section planes cut only what is drawn, through the clip planes, and the depth-fail pass holds those clip planes off while it draws the volumes. So a face that sits entirely on the cut-away side still puts its count into the stencil, and its shadow falls on the kept half. Clipping the volumes in hardware would open them and break the counts. Instead I clip each face polygon in software against the active section planes, in model space, before it is extruded. That keeps every volume closed. I keep a stack of planes while walking components, pushing a component's active plane, transformed by its instance transform, only when section cuts are shown. A face lying in a section plane, or clipped to nothing, casts no shadow. The existing test gets a second roof square on the cut side, placed so its shadow would reach the kept side. The point at 0.2 of the shadow offset has to stay as bright as the lit point.